The main window has no way to see which build is running, which Qt it uses, or which database server it is talking to. Supporting users would be easier if an "About" entry were reachable from the ribbon's tab row (the title bar belongs to the system) and showed the program version, Qt version and PostgreSQL server version, or "not connected"/"not reachable" when there is none. Separately, switching ribbon pages and info frames snaps abruptly; when animations and skinning are on, these switches should fade in briefly so the UI feels smoother.

Right now createSkinPanel builds the small row on sPanel1 holding sSpeedButton1 and sizes the panel from the row's size hint, expanded to at least 370 by 25. The main window's title bar is the system's, so that row at the right of the ribbon's tab row is the natural place for an About button. I'll add a QToolButton there with an icon from IconFont in kGlyphColor, auto-raise, a pointing-hand cursor and the same 23-pixel height as sSpeedButton1, so it lines up. Because the panel size is computed from the row after the widgets are added, the panel grows to fit without further edits.

For the content, I want a separate AboutText function that builds three lines: program version, Qt version and database server. The program version comes from QCoreApplication::applicationVersion, falling back to the VESTREL_VERSION macro when it is empty; I should check the build defines that macro. The Qt version is qVersion at runtime, not the compile-time constant, since the deployed library is what matters. For the server, I ask DataCon's UniConnection1 for "SHOW server_version" via PgResult, but only when DataCon exists and the connection is open; otherwise "not connected". A query failure must not break the dialog, so a thrown std::exception turns into "not reachable". An empty result leaves the default text. Keeping this text in its own function lets a test check it without driving a modal dialog.

ShowAbout is a plain stack QDialog with exec: logo pixmap scaled to 48, caption in bold two points larger, the text in a selectable QLabel so users can copy it into a report, and an OK button box. Object names AboutWindow and AboutText give tests and skins a handle. I considered QMessageBox::about, but it doesn't let me name the label or control the layout, and the skin manager probably styles by object name.

For the transitions, the simplest fit is a QGraphicsOpacityEffect on the incoming widget animated by a QPropertyAnimation from 0 to 1, started with DeleteWhenStopped. The key edge case is leaving the effect in place: graphics effects force offscreen rendering and can interfere with child widgets, so on finished I clear the effect, which also deletes it. The animation is parented to the widget, so if the widget is destroyed mid-fade the animation goes with it; the finished lambda is connected with widget as context for the same reason. A null widget is ignored.

The fade is gated the same way in both places: Animated must be set, the skin manager active, AppLoading false, and the window visible. That avoids animating during startup, with skinning off, or while hidden. In sPageControl1PageChanging it runs after lastRibbonPage_ is updated, fading the new page in over 140 ms; in UpdateFrame it follows CurrentFrame->show() at 80 ms, shorter because frame swaps happen more often. If a frame is shown twice quickly, setGraphicsEffect replaces the old effect, which deletes it and stops its animation, so that should be fine. The header needs AboutButton, AboutText, ShowAbout and fadeIn declared.

Tests should pin down AboutText: with no connection it reports "not connected", the Qt line matches qVersion, and the version line is never empty. With a live connection the server line should begin with "PostgreSQL ". A UI test can find AboutButton on sPanel1 and check that the fade leaves no graphics effect on the page once it finishes.